Every property object currently carries a separate member for each value kind it might hold: a text string, a list of object ids and an integer, even though only one is ever in use. A large import creates hundreds of thousands of properties, so this wastes memory for no benefit. Each property should store only the value it actually holds. The getters and the no-copy reference accessors must behave exactly as before, returning an empty or zero value when the property holds a different kind.

Today each setter writes into its own member (m_text, m_ids or m_integer), clears the other two and records the kind in m_kind. The getters check m_kind and return a copy or a default. WStringRef and ObjectIdsRef are inline in the header and return m_text and m_ids directly. They only give an empty result for another kind because the setters clear the unused members. The cost is that every object holds a string, a vector and an integer at once, and that adds up at the property counts a large import reaches.

I'll replace the three members with one std::variant of std::monostate, std::u16string, std::vector<int> and std::int64_t. A default-constructed property holds monostate, which matches ValueKind::None. A hand-written union with m_kind as the tag would also save the space, but then I'd have to manage the string and vector lifetimes myself. The variant does that for me. I'm keeping m_kind and setting it in each setter alongside m_value, so anything that reads the kind probably needs no changes. The two must never drift apart, though. The Ref accessors move out of line and use std::get_if. When the variant holds another kind they return a reference to a file-local empty string or vector that lives as long as the program. The copying getters then just return a copy of those references, so their kind checks sit in the Ref accessors.

The header needs <variant>. Tests should pin down these cases: a fresh property gives an empty string, empty ids and 0. Switching from one kind to another makes the old value's getters and Ref accessors return empty or 0. Each getter returns the stored value only for its own kind. The references stay valid and empty when the property holds a different kind.